The test helpers that check character devices declare their zero-initialised `struct stat` buffers in a brace form that some of our compilers or tools probably handle badly, with warnings or a misread declaration. They should build cleanly everywhere and behave exactly as now.

Three helpers, `deviceLike`, `isDevice` and `deviceNumbers`, each declare a local `struct stat` with direct-list-initialisation and empty braces straight after the variable name. They then fill it through `stat` or `lstat`. Because `stat` names both a struct and a function, and the empty braces sit right after the name, this form is probably what some toolchain or tool trips over. I'm not sure exactly which one does or why. The intent is only a fully zeroed buffer before the system call.

I'll switch all three to copy-list-initialisation with `= {}`. That still zero-initialises every field, including `st_mode` and `st_rdev`, and reads unambiguously as a variable declaration. I'm not using `memset` or leaving the buffer uninitialised, because this keeps the declaration short and the zeroing guaranteed. Nothing else in these functions changes. The existing device tests should still pass unchanged. A build of this header with warnings enabled should come out clean.